Scripted test runs can only start the mapmerge binary itself, with no arguments, and with an environment built solely from the fixed set of inherited variables. Tests need more than that: starting a companion program built in the same folder, passing it command-line arguments, and setting extra environment variables that override the run's defaults. Without this, such behaviour cannot be covered by the scripted harness.

Today ScriptedRun::run builds the environment by copying a few named variables from getenv. It sets argv to just the binary path from MAPMERGE_BINARY and calls posix_spawn on that path. I want RunOptions to carry three new things: further "NAME=value" entries, a program name, and arguments. Extra variables have to win over the run's own. A plain append would leave two entries of the same name, and which one the child sees is unclear. So for each option entry I take the prefix up to and including '=' and erase any existing entry that starts with it. Keeping the '=' stops "FOO=" from matching "FOOBAR=". An entry with no '=' makes find return npos, and npos plus one wraps to zero, so the prefix is empty and every earlier entry is erased. That edge case is worth a look.

A named program is resolved as a sibling of the binary through fs::path parent_path, which keeps tests tied to the build folder rather than to PATH. argv has to become a vector over a copy of the arguments, so that data() can be passed. The error message keeps reporting the resolved program path. Tests should pin down three things: an override replacing an inherited variable, arguments reaching the child in order, and a sibling program being found.